The banded loop helper runs each band through a lambda handed to OpenCV's parallel loop, with ThreadSanitizer hand-over annotations spread through the function in several conditional blocks. The function is hard to read, and the parallel loop is tied to the lambda-accepting form of the OpenCV call. I want the per-band work written as an ordinary OpenCV loop body. Behaviour must not change: every band still runs, band exceptions are still collected and rethrown to the caller, and sanitizer builds still see a clean hand-over between the caller and the bands.

Right now `forEachBand` runs a single band inline when `bands` is 1 and does nothing when it is 0 or less. For more bands it sizes a `failures` vector with one slot per band and calls `cv::parallel_for_` with a lambda. The lambda runs `work(k)` for each index in its range and stores any exception in slot `k`. Afterwards the caller rethrows the first stored failure in band order. Under `CONTOURS_TSAN`, two local chars act as tokens for `__tsan_release`/`__tsan_acquire`. The caller releases one before the loop, each range acquires it on entry and releases the other on exit, and the caller acquires that one afterwards. The logic is fine. The problem is four `#ifdef` blocks interleaved with it, and a dependence on the lambda overload.

I'll move the range body into a `cv::ParallelLoopBody` subclass in an anonymous namespace. It holds references to `work` and `failures`, and `operator()` is const as the base requires. The tokens become members of the body, so the caller and the ranges annotate the same addresses. This works because the body is a const local passed by reference to `parallel_for_` and outlives the call. The `#ifdef` lives in two small static helpers, `acquire` and `release`. Without the sanitizer they compile to nothing, and `[[maybe_unused]]` keeps warnings quiet. I considered keeping the lambda and wrapping only the annotations in helpers. That still ties the code to the lambda form and leaves the tokens as loose locals, so I'd rather have the body own them. The members cost two bytes in ordinary builds, which is acceptable.

The short path for `bands <= 1`, the per-index exception slots and the rethrow order all stay as they are. `failures` is written at distinct indices, so the bands don't contend. A test should check three things: every band index runs exactly once for several band counts, an exception thrown by one band reaches the caller after the loop, and with several throwing bands the lowest index wins. The sanitizer build should also stay clean on a run that writes shared state before the loop and reads band results after it.